The interface monitor port has several problems. With MonitorAllowedClients empty it admits every address, when it should serve only this machine until someone names the remote stations. Its log cap counts per client, so many clients together can still flood the log. A client can repeat the init command and make the full status go to every client again and again. When the port is already taken at start, the log shows only the failed open, not which port or why. These should be fixed: admit loopback only by default, cap the whole log, pace the full status per second, and report bind failures.

Today the access check returns true when no list is configured, so an empty MonitorAllowedClients opens the monitor port to any peer. I want the opposite default. With no list, only 127.0.0.0/8 gets in. With a list, only the addresses it names get in, so 127.0.0.1 is refused under "10.0.0.0/8". A list with nothing usable, such as "bogus", admits no one, which fits the existing message that no monitoring client is admitted. Because the status server also needs this check for its own port, I am turning MonitorAccess into a general AllowList and adding a reader, ReadAllowList, that collects its complaints into a vector. The bad-entry message then takes the setting name as a parameter instead of hardcoding MonitorAllowedClients. The test can call ReadAllowList directly with a small table of list, peer and expected answer before the existing per-address and fifty-client checks.

The log cap is per client: NoClientFloodsTheLog allows kClients times kClientLogLinesPerSecond lines a second. That limit grows with the number of connections, so it does not protect the log. I am making the budget one shared allowance for all clients, which the test comments put at 100 lines a second. When the second is over, one summary line reports how many lines the clients left out of the log, with no per-index line. The test's bounds become kClientLogLinesPerSecond for the first second and twice that over two seconds, including the client that sends a megabyte of NULs and leaves. The expected summary text changes to "lines caused by the interface monitor clients left out of this log".

The init command sends the full status, and a client can repeat it without limit. Every client then gets kStatusCount statistics messages each time. I want this paced per second. The first request in a second is answered at once. Any further requests in that second are folded into a single resend once the second ends, and nothing more is owed after that. A debt flag seems a better fit than a queue of pending requests, because extra requests never grow into extra sends.

The new test sends init three times and waits each time for the "String received" log line, so all three are known to have arrived. The watching client should see exactly one batch of statuses, then one more after AdvanceSeconds(1). Asking for getTestSendInfo should then produce its reply with no FirstInstall status in front of it, which shows that no third batch was queued.

For a port that is taken, the log shows "Can not open socket connection (index 0)" on every retry but never gives the port or the reason. I will add "Port N: Address already in use", written at once and then at most once a minute, while the bind keeps being retried every ten seconds. The test steps the clock ten seconds at a time, waiting each time for the sleeper. Across seven steps, the retry count climbs by one per step, the reason line stays at one for steps 1 to 6, and it appears a second time at step 7, after sixty seconds. The existing check that the bind succeeds only after ten clock seconds once the blocker closes stays as it is.

Other places need care too. Existing configurations and tests that relied on an empty list admitting remote peers will now be refused and probably need the list set. Throttled log lines must stay consistent with the clock the test steps, not wall time. The status server and the alarm input pacing are being changed alongside this, and they should use the same allow-list reading and per-second limits.